While a reader is alert, right after records came, its longest idle pause is 4 ms. A writer that starts against an idle reader fills a 4096-byte partition in 5.9 ms at 10,000 records/s. That leaves too little room for the reader to wake up and drain before the partition is full. The alert pause should be shorter, so that a burst after a short silence is reliably picked up in time. It is acceptable that this makes alert idling somewhat more expensive in processor time.

Today an empty pass doubles the pause from FIRST_SLEEP_US (50 us) up to ALERT_PAUSE_US, which is 4000. It holds there until the pauses add up to ALERT_WINDOW_US (3 s), then doubles on up to MAX_PAUSE_US (100 ms). The 4 ms cap is the problem: a writer fills a partition in 5.9 ms, so a reader caught at the start of a 4 ms pause has under 2 ms left to wake and drain. Pauses are carried out in whole milliseconds through the platform's Sleep, so any overshoot from the OS probably eats most of that margin.

I'll halve ALERT_PAUSE_US to 2000. That leaves roughly two thirds of the fill time for waking and draining. I'll leave ALERT_WINDOW_US and MAX_PAUSE_US as they are, so long-idle behaviour and stop latency do not change. The cost is twice as many wake-ups while alert: 500 a second instead of 250. The header comment has to say this, along with the new schedule: 50, 100, ..., 1600, then 2000 for the window, then 4000, 8000, ... up to 100000. The 4 ms figure also appears in the description of the read loop's idle pause in another file, so that text must change too.

One edge case: the doubling after 1600 would give 3200, so the cap must clamp it to 2000. Relaxing then starts by doubling 2000 to 4000. Because the window is a sum of pauses, the same 3 s now holds about twice as many alert passes. Tests should pin the step after 1600 to 2000, show it holds through ALERT_WINDOW_US, show the next pause is 4000 and that the climb ends at 100000. Any existing test that expects 4000 or 8000 at the old positions probably needs updating.